When a source file is rewritten in place while it is being transcoded, the result must not stay attached to the file. A rewrite keeps the same name but has a new modification time, so it is a new version of the file. The provider already handles a file that is deleted or renamed mid-job, and the test covers both. An in-place rewrite is not covered. I want a rewritten file to behave like a deleted one here: no output is kept for the version that was pinned, and its pin is released once.

The test AFileRenamedOrDeletedMidTranscodeLeavesNoOutputUnderAGoneName runs over a table of rows. Each row names a file and content: "slow3" content is read at once, and "late" content is opened only after the change. The row also says whether the file is renamed or deleted and how many unpins to expect. During the job, a row with renamedTo set renames the host file and every other row removes it. The rows then check the result and the unpin count. Deletion gives 1 unpin and a rename gives 0, because a renamed file keeps its pin and is handed over again under its new name.

A third case is missing: the file stays under its old name with a new identity pair. The provider pins a particular version of the file. If the file has been rewritten by the time the job finishes, the output belongs to a version that no longer exists. It should be dropped and the pin released, exactly as for a deletion. Whether the provider already compares the identity pair after the job still needs a look in the provider code. The test will show whether it does.

The simplest way to fake a rewrite is to move last_write_time forward. I use two seconds so that the new time differs even on a file system with coarse timestamps. This changes the identity pair without touching the name or content, and it isolates exactly the property I care about. I add a rewrite flag to the row struct rather than overloading renamedTo, since a null renamedTo already means "deleted". Every existing row gets false. The new "rewritten" row uses slow3 content and expects 1 unpin.

The comment above the test needs to mention the rewritten case as well. I am not adding a "late" rewrite row. The comment says a late failure raises no event because the file itself is not at fault, and the slow3 row is enough to cover the version check. If that check fails, I'll probably need to change the provider to compare the identity pair after the job, and not just whether the file exists at the path.